The save thumbnail's one-pixel frame in the load screen (Form6) is drawn by its own copy of the same four-strip drawing that the dialogs use for their button outlines. It also keeps its own colour constant, which only says in a comment that it matches the buttons' outlines. The two can drift apart in colour or in how they round at other scales. The thumbnail frame should come from the same drawing as the button outlines, so both always look alike. The frame must keep its current place and width.

Today Form6::PaintContent builds the frame by hand. It maps the outer edges (kThumbnailX - 1 to kThumbnailX + kThumbnailSize + 1, the same for Y) and the inner edges (kThumbnailX to kThumbnailX + kThumbnailSize) through view.UnitsX/UnitsY. It then fills top, bottom, left and right strips in kThumbnailOutline, which is (160, 112, 48). DialogWindow::PaintContent runs the same pattern for each of Buttons.ItemRects, with kOutlineColour and insets of one game pixel. The match between them exists only by copying.

I'll move the dialog loop body into a free function declared next to DialogWindow. It takes the painter, a ViewPlacement and a Rect in game pixels, and frames the area one game pixel inside it in kOutlineColour. Then both places call it. Making it free rather than a DialogWindow member matters, because Form6 probably isn't a DialogWindow, and it passes its own Placement(). For the thumbnail I pass Rect{kThumbnailX - 1, kThumbnailY - 1, kThumbnailX + kThumbnailSize + 1, kThumbnailY + kThumbnailSize + 1}. Its inner edges then land exactly on kThumbnailX and kThumbnailX + kThumbnailSize, as before. That holds as long as Rect's fields are ordered left, top, right, bottom, which I should confirm.

kThumbnailOutline goes away. I still need to check that kOutlineColour really is (160, 112, 48), or the thumbnail frame changes colour. A test should pin down, at more than one scale, that the thumbnail frame covers the same device pixels as before, and that the button outlines are unchanged. The frame must still be drawn when a save has no picture.